After stamping a PDF, the status label shows only the "files created" message and the output file name. Any note from the stamping run, such as which pages the stamp runs past the edge of, is not shown. The user should see that note below the file name so they can fix the layout.

Today the report step in stampAndShow puts Translation::dc_msg_pdfFilesCreated(), a numbering::kLineEnd, and result.file.outName into Label10, and nothing else. The stamping result also carries a note string (result.note). It probably describes pages where the stamp goes past the page edge, but the window never shows it. So the user gets a success message even when some stamps are clipped. The simplest fix is to build the report in a local QString. If result.note is not empty, I add another kLineEnd and then the note, so it sits on its own line below the file name. After that, Label10->setText and the repaint run as before.

An empty note must leave the text exactly as it is now, with no trailing line end. That is why the append is guarded rather than always adding a separator. I need to check that the stamping code actually fills result.note and that the note is already translated. A test should check the label text in both cases: with a note and without one.